The README tells package publishers to sign with the openssl command line: hash with openssl dgst -sha256 -binary, then sign with openssl pkeyutl -sign -rawin. Nothing confirms that the installer accepts a signature made this way. We need a check that a real openssl-made signature passes and that an altered package, signature or key is refused. Otherwise the README and the code could drift apart unnoticed.

The existing trust tests in this file, such as PackageTrustTest, work through a fixture, and they probably make and check signatures inside the same process. If so, they can only show that the verifier agrees with our own signing code. They cannot show that it agrees with what an openssl command line produces from the README steps. That is the path publishers actually follow. A mismatch would only show up when a publisher's package gets rejected. So I want a fixed sample made outside the program: a package.bin, its package.bin.sig made with the two openssl commands, and the public key as hex. The build has to expose the folder holding these files, which I'll pass in as TOVANEL_SIGNING_FIXTURE_DIR, and the fixture files have to be checked in alongside it.

The test needs no server, so it is a plain TEST, not part of the PackageTrustTest fixture. It reads the three files, and the hex key probably ends with a newline from the editor or echo, so I trim trailing newlines before use. Then it checks package_digest::SignatureIsValid against Sha256Of(package). A positive case alone could pass with a verifier that accepts anything. So the test also needs three rejections: a package with one extra byte, a signature with a single bit flipped, and the key with its first two hex characters dropped.